The firmware download engine calls POSIX-only file calls directly: fchmod for permissions, fsync for flushing and rename for replacing, along with the fcntl and sys/stat headers. This keeps it from building and behaving correctly on a Windows/Wine build. The download should still land atomically in its destination folder with readable permissions on every host the project targets.

Today the temporary-file helper in the download engine gets a descriptor from mkstemp and calls fchmod(fd, 0644) before fdopen. Commit flushes, then calls fsync on fileno(m_file), closes the file and renames it onto the destination. Any failure is recorded from errno. Those calls and the fcntl/sys/stat includes tie the file to POSIX. The same pattern appears in the CLI's atomic scan-record writer, and isatty checks appear in the CLI commands. So I want one shared platform host-I/O layer rather than #ifdefs scattered through each file.

I'll route these through the platform HostIo header: MakeReadableByAll for the permission change, SyncToDisk returning bool for fsync, and RenameOnto taking path strings. RenameOnto must replace an existing destination the way POSIX rename does. The helpers should leave errno set on failure, because Commit still reads errno. The permission change returns nothing and is not checked; the old code ignored fchmod's result here too. I'll keep stdlib.h for mkstemp and unistd.h for now. A test should check that a committed download ends at the destination, overwriting any existing file, and that a failed rename reports an error.